The simulated device accepts output settings that real hardware would refuse. Saving serial port settings stores whatever values arrive for a valid port index. Setting the synthesizer record is not checked at all. The pulse-output check only tests the mode against the supported-modes mask. On top of that, the synthesizer state report ignores time. Client code tested against the simulator therefore passes when it would fail on a board. The setters need to reject invalid input the way the device does, and the synth state needs to follow the simulated clock.

Right now vlk_save_serial_settings checks only that portIndex is in range, then copies baud rate and the other settings into the board's port. vlk_set_synth checks the feature bit and goes straight to Store. vlk_set_gps_pout_settings_idx rejects a mode of 32 or higher, or one missing from out.supportedModes, and nothing more. FillSynthState works from BoardModel alone. It reports OFF for a zero frequency, SYNC or FREE_RUNNING from VLK_TM_SYNCED, and sets the phase-ignored flag above 10 kHz. It never sees the board or the current time, so any state that depends on time is out of its reach.

I plan to move all the output validation into one outputs model. It would provide CheckSerialPort, CheckPoutSettings and CheckSynth, each returning zero on success or a VLK error code, so every setter uses the same early-return pattern. I prefer that to adding more inline conditions to each API function. The same rules are needed when boards are parsed and rebuilt, so the simulator keeps the shipped capabilities through KeepCapabilities and the parser reads the extra keys through ParseOutputKeys. The pout check receives the whole record set and the index, because the rules probably depend on what that output supports. FillSynthState goes away. vlk_get_synth_state calls FillSynthStateOf(b, sim.NowUs(), ...) in its place, which means the lambda now has to name its Simulator parameter.

For tests, I want the following pinned down. An out-of-range or unsupported mode still gets rejected, as it does today. A bad serial entry leaves the stored port unchanged. An invalid synth record never reaches Store. A valid record still round-trips. The synth state still reports OFF when the frequency is zero, and the phase-ignored flag still appears above 10 kHz. One more thing needs checking: whatever else called FillSynthState must move to the new function.